A client that starts playing can have its first output block wiped. Another process may be clearing the shared playback rings, either because it is idle or because it is silencing its own tail. That clear can land after the new client has written, so the audio is lost. A start must never have its first block cleared under it.

Today both clearers check only the started-client count and then memset. clearJoinedPlaybackBuffers clears when the count is zero. SilenceAfterLastBlock clears when the count is at most one. Nothing stops a client from starting between that check and the memset. The kernel driver publishes the new count, the client writes its first block, and then a clearer that had already passed the check zeroes that block. The rule "never under another process's started client" is only enforced at the moment of checking.

I want a handshake in the header. A clearer raises a clears counter in the shared record and fences before it reads the started count. A starting client fences after the driver has taken its started message, then waits for that counter to reach zero before writing. Either the clearer sees the new client and backs off, or the client sees the clear and waits for it. A clearer that dies mid-clear leaves the counter standing, so the wait must stop at a bound and report false.

Both clearing paths need to go through the new counted clear, and the client start path still needs a look to call the wait. Tests should cover:
- a client starting repeatedly against a racing clear, both the idle clear and a tail's silencing, keeping its block;
- the rings being cleared again once it stops;
- the counter ending at zero;
- the bounded wait returning false after at least the bound.